The command-line tool can only encode and decode pictures. Users who work with ROM images have no way to do ROM-related work from it, and they cannot decode a picture together with its emblem. Add a `rom` subcommand and a `decode <in> <out> --emblem` form. Make `--help` document both.

Today `Run` looks at `args[0]`. For `--help`/`-h` it prints only `Usage`. `encode` goes to `EncodeAll` or `Encode`. `decode` is accepted when `args.size() == 3`. Nothing handles ROM work or an emblem-aware decode. I want that logic to live in its own `RomCommand` unit, under tools, so this dispatcher stays thin. `Run` then only routes: `rom` passes `args.mid(1)` to `RomCommand::Run` and returns its exit code. A four-argument `decode` whose last argument is `--emblem` calls `RomCommand::DecodeWithEmblem(args[1], args[2])` and returns 0. The help output also prints `RomCommand::Usage` after the existing text.

The order of the checks matters. The emblem check sits before the three-argument `decode` branch. The sizes differ, so the two never overlap, but putting it first keeps the intent clear. `--emblem` anywhere other than `args[3]` is not recognised by this branch. What that input falls through to still needs a look. The new header and its functions still have to be written and added to the build. Tests should cover `rom` exit codes coming back through unchanged, `decode a b --emblem` taking the emblem path, plain `decode a b` behaving as before, and `--help` output including the ROM usage text.